On Linux the communication port dialog only offers its fixed entries (the COM and LPT names, TCP/IP, USB), so a USB–serial adapter cannot be picked by its device name. Users need the serial devices actually present on the machine in the port list, preferably by their stable serial/by-id names. Choosing one should store its path and behave like a serial port. A stored device that has since vanished should still show as selected. The TCP/IP test LED should give its result in words for screen readers, not be a Tab stop, and Escape should cancel the dialog.

The port combo box today holds only what the dialog template gives it plus the USB entry. In the refresh test, twenty alternating choices of TCP/IP and COM1: followed by USB Varnesi leave 21 items. Nothing in the dialog looks at the machine's device folder, so an FTDI or CDC-ACM adapter is unreachable. The only Linux choices are names that mean nothing there.

The fix is to scan a device folder after the fixed entries. For testing, that folder has to be injectable, so CommPortServices gets a folder the dialog treats as /dev, and the fixture points it at a TempDir. Names under serial/by-id come first. They are the stable ones: ttyUSB numbers shuffle between plugs. Each is labelled with the device it resolves to, for example "usb-FTDI_Bridge-if00 (null)". After those come the ttyUSB and ttyACM nodes that no by-id link already covers, in natural order, so ttyUSB2 sorts before ttyUSB10. Only character devices count. In the test, symlinks to /dev/null, /dev/zero, /dev/full and /dev/random stand in for real adapters, and a plain file named ttyUSB3 must be skipped. The visible label and the stored value differ, so each entry carries its full path as item data. What gets saved is the by-id path itself, not the resolved ttyUSB node, so the setting survives re-enumeration.

The stored port name also has to show up in the list. If the settings name a device that is gone, ttyUSB9 for instance, the dialog still adds and selects that path instead of falling back to something else. The test reopens on both the saved by-id path and a missing path and checks currentData and the accepted portName. This extra entry for the stored name is why the refresh test's count rises from 21 to 22, which the message there spells out as the template's 20, USB, and the stored name. I have to make sure the refreshes don't duplicate that entry.

A chosen device must act as a serial port. Baud, Set COM and Rs485 become enabled and the IP address edit is disabled. Clicking Rs485 must refresh at once: the address list opens and hardware flow control is unchecked. The test starts from hardwareFlow = 1 to prove that.

Accessibility fits in the same place. The LED only reports a result, so it gets Qt::NoFocus and Tab skips it. After each probe, its tooltip should end with "127.0.0.1 answers" or "127.0.0.1 does not answer". Its accessibleDescription should equal that tooltip, so the colour is not the only signal. The probe-order and yellow-during-probe checks stay as they are. Escape should close the dialog with QDialog::Rejected even after a port has been changed, and that gets its own test.

The test should pin down the exact order and labels of the offered entries from index 20 on, joined with '|'. That one string covers by-id first, dedup against by-id targets, natural sorting, USB before ACM, and the skipped plain file. It should also pin the stored path, selection on reopen, and the tooltip and focus checks. The screenshot tool probably needs fake serial devices too, so the COM picture shows them by name. The main-window tests may need a look for any port-list assumptions.